When the 数据库路径 setting keeps the business database outside the program folder, backup and restore still work on the program folder's data.sdb. The database actually in use is neither saved nor restored. Backup and restore should follow the configured database location. Restore should also check the archive and password before the databases are closed, so a bad archive or a wrong password does not leave the program without its databases.

Today BackupData builds each source path from the program folder's home plus the file's place. RestoreBackup writes the entries back to those same places. Nothing knows about the database path setting, so data.sdb always means the program folder's copy. I'll give both functions an optional trailing dataFile, with empty meaning the program folder's file, so existing callers stay the same. Only data.sdb gets redirected; the other files keep their places. The backup and restore commands will pass DataFilePath(session). That means DataFilePath has to leave the anonymous namespace in the startup code and be declared there. For restore, the path has to be taken before session.connections is cleared.

I'll also split the archive reading (existence, safe names, password) out of RestoreBackup into a helper. A new CheckBackup can then run those checks alone, and a caller can check first and close the databases only once a restore can go through. A local-reopen helper probably follows. The tests should pin down three things. CheckBackup returns WrongPassword for a wrong password and Restored for the right one. A database kept outside the program folder is the one that gets backed up and restored. The program folder's data.sdb is left untouched.